Journaling an item during a run costs extra file-system work. The item is opened a second time just to read its file ID, and its facts are looked up by a search on its path. Large runs should journal each item with no second open and no search, and the records should hold the same facts and undo exactly as before.

Today, when `how.identity` is set, `ReadItemFacts` always calls `fs.fileIdentity(path, …)`. That opens the item again, even when the caller already holds a handle for the stamp write. I will ask `how.opened->identity` first and fall back to `fs.fileIdentity` when no handle is passed or when that fails or is unsupported. Handles without an override report kNotSupported, so the fallback keeps them working. The FAT check that follows still decides whether the index counts as an identity, whichever path supplied it. The path look-up should probably move to the cheaper attribute query. Callers that already have a handle need to pass it in `how.opened`, and that still needs a look.

In `AppendToJournal`, the end of the valid prefix is found by re-encoding every decoded record and summing the sizes. That is extra work, and it is only right if encoding round-trips byte for byte. I will have `DecodeRecords` report the offset where decoding stopped, which needs a signature change there. A test should count zero path identity calls, one handle identity call per item and no searches. It should also check that INTENT and DONE match a fresh look-up, and that undo restores the start state.